A progress receiver that shows only an occasional update (the terminal progress display) still gets called for every report. It throttles inside its own body, so the conversion pays a full call for each report it then ignores. I want a receiver to be able to ask for only every Nth report plus the final one, where the whole log is read. Reports it skips should cost the conversion almost nothing.

Right now `ProgressCallback::operator()` forwards every report straight to its `std::function`. `ProgressDisplay::Receiver` copes by keeping a mutable `reports` counter in its lambda. It returns early unless the count is a multiple of `kReportsPerUpdate` or `BytesRead()` equals `Size()`. The filtering works, but every skipped report still goes through the type-erased call. The fix is to move the filtering into `ProgressCallback`, so a skipped report costs only an increment and a few compares. The display then just sets a stride of `kReportsPerUpdate` on the callback it returns.

`operator()` is const, so the counter must be mutable. That is acceptable because one conversion calls a callback at a time. A stride of 0 makes no sense, so I treat it as 1, and 1 (the default) passes everything. I reset the counter whenever a report is passed on, including the final one. So for stride 3 over ten reports, the passed reports are 3, 6, 9 and 10. A stride larger than the report count passes only the last one. The test should walk reports 1 to 10 of size 10 and pin those sequences for strides 0, 1, 3, 5 and 64.